The paired biquad path only handles unmodulated filters, so a cymbal's band-pass and high-pass and a noise burst's swept band-pass still run one after another. Filters whose cutoff is modulated should also share one interleaved pass, and the output must match what two separate Process calls give.

Today ProcessPair computes each filter's coefficients once from cutoffOctaves and resonance, then ticks both histories side by side so the two recursions overlap in the processor. It takes no modulation, so callers with a cutoff sweep, like the cymbal's bandPass and highPass or the noise burst's bandPass, fall back to two serial Process calls. I'll give it two optional cutoff modulation pointers, one per filter, defaulting to null so existing callers keep their meaning. A fixed filter still updates once. A modulated one updates every kModulationInterval samples from cutoffOctaves plus the modulation at the start of each block, with resonance plus 0.0, probably so the sums match what Process computes and the results stay equal. The four-pole fallback passes the modulation through to Process.

The last block can be short, so its end is clamped with min against frames. inB may still alias outA. The cymbal needs a separate highSweep buffer because both sweeps must be alive at once. A test should compare ProcessPair against two Process calls, sample for sample, for every combination of null and modulated inputs. It should include a frame count that is not a multiple of the interval.